A firmware update from the command line dies if its terminal goes away mid-write. That happens when the output is piped into something like `head` that stops reading, when the terminal is closed, or when the user presses Ctrl-\. The adapter is then left half-written and the ring becomes unusable. The write should always finish, the user should be warned that quitting now would break the ring, and the exit code should still report how the write ended.

Ctrl-C during a write is already handled, and the existing interrupt test pins that down. The other ways a session ends are probably not handled, so they still get default dispositions. SIGPIPE kills the process as soon as it writes JSON or a progress line to a pipe whose reader has gone. SIGHUP and SIGQUIT end it outright. Each one stops the write partway. The fix has to cover all three. Once stdout or stderr is dead, the program must not turn EPIPE into an update failure, because with `2>&1 | head` even the warning text lands in the closed pipe. After a SIGHUP or SIGQUIT it should print the same warning, keep going and exit with the write's own status.

The test harness needs a look. If the test process ignores SIGPIPE, its children inherit that across exec, and a pipe test would pass even without the fix. So runProgram's child should reset SIGPIPE to SIG_DFL before execv. The test runs `update 3 --json` through bash into `head -n 3` and reads the CLI's own status from PIPESTATUS[0]. It expects exit 0 and a node holding the whole zero-filled 2048-byte image. Then, for SIGHUP and SIGQUIT, it sends the signal once, after the first 2 writes plus 5 pieces. It expects exit 0, the warning "固件写入中：现在退出，接环将无法使用。" on stderr, and exactly 2 plus 2048/64 writes in total, so the write is neither cut short nor repeated.